The driver restates camera facts that the camera library already owns. The rule that a window shorter than the full sensor height may be at most a certain width is hand-coded here, and so is FITS UTC timestamp formatting, which other tools also copy, not always identically. If the camera's window rule or the timestamp format changes, the driver can drift from the library and the other tools. It should follow the library's window rule and produce the same timestamps as the other tools.

Today FitWindowSize clips each side to the sensor. It then narrows the width to kWindowedRowWidth whenever the height is below kSensorHeight and the width exceeds kWindowedRowWidth, which is the camera's window rule copied by hand. The camera's public header now states the sensor size and the rule. tarncam_window_max_width(height) gives the widest allowed window for a height, and the core checks its own constants against those numbers. So I ask that function for the widest width at the fitted height and narrow only when the width exceeds it. At full height that should be the sensor width, so full-height frames are left alone as before. The height is already clipped and a sub-pixel side is refused, so a zero from the function should not occur here, though that is worth confirming. A test should pin a short window wider than the windowed width being narrowed and flagged `narrowed`, and a full-height, full-width frame being left unflagged.

FitsTimestamp formats UTC nanoseconds itself with gmtime_r, flooring so that times before 1970 round down. The same code sits in the Alpaca protocol, and the CLI has a variant that truncates rather than floors its milliseconds. I make FitsTimestamp call the shared tarnapp::FitsUtc and drop the ctime include. A test should compare a pre-1970 and a post-1970 value against the expected text.